When the registry refuses to save an event from the New Event or View/Edit Event editor, the editor has already closed. Everything the user typed is lost, and the outcome is reported the same way as an event that was deleted while its editor was open. Instead, a refused save should tell the user that the event could not be saved and leave the editor open with the input intact. Pressing OK again should write the complete event exactly once, so that nothing half-written is left behind.

Today both RunNewEvent and RunEditEvent wait for DoModal to return IDOK and only then save, using the item taken from the dialog through SaveNewEvent or SaveEditedEvent. When the save returns false, Result turns it into EditorOutcome::Failed. By that point the dialog is gone, so the user has no way to retry, and Failed covers both "the event vanished" and "the registry refused". The save has to happen inside the dialog's OK handling, while the dialog can still stay open. For that I give CScheduleDlg a commit callback. OK calls it with the working item; a false return shows the notice and keeps the dialog open. The dialog side still needs that wiring, and the header comment should say so.

A small RunEditor helper, shared by both entry points, sets the commit and runs the dialog. Result now maps a refused write to a new NotWritten outcome, and Failed is narrowed to "the event is gone, or the store filled up"; probably SaveNewEvent already reports a full store that way, but I should check. The commit returns true unless the outcome is NotWritten, so the dialog closes on Saved, Unchanged or Failed.

Retrying is harder than calling the save again. A refused write seems to take the event's key away, so a second SaveEditedEvent with only the changed-group flags would write just part of the event. Because of that, once a save has been refused, the retry stamps the event's id on a copy and calls store.SaveEvent with both flags true, so every value is written again. A new event has no id before its first save. I therefore read store.NextEventId just before SaveNewEvent, on the assumption that it is the id SaveNewEvent assigns, and keep it for the retry only when the first save came back NotWritten. If the event has disappeared by the time of the retry, FindEvent returns null and the outcome is Failed, which keeps the rule that nothing is saved into a gone event.

The test should use a faulty registry that rejects one value name on the first OK and then heals. For a new event it fails "front"; for an edit it fails "note", which comes after the key has been touched. It should check that the note field still holds the typed text between the two presses, that the outcome is Saved, that exactly two notices appear, that the store still has one event, that every value under the event's key exists, and that the note holds the new text.